When a full-size fan lies wholly inside the window, the crowd blitter copies each row of its frame onto the page eight pixels at a time. A fan more than eight pixels wide therefore takes two loads and stores per row, even on processors with 256-bit vectors. The crowd is drawn every frame, so this is wanted faster on such machines. The pixels must stay exactly the same in both orientations, at the page's right edge, and when some window colours are 0.

Today `fan_direkt` has a fast path for a fan's frame lying fully in the window, taken when the row table is non-empty and `px + ZEILE <= z.breite`. It steps through each of the `h` rows. For every eight pixels of `w` it loads colours from `q + k` and the lane mask from `q + ZEILE + k`. It then writes back `(m & c) | (~m & dest)` with SSE2. A row of the table holds 16 entries, so a fan nine or more pixels wide costs two 128-bit round trips per row. On an AVX2 machine that whole 16-entry row fits in one 256-bit load, blend and store. The page space for it is already there, since the guard demands `ZEILE` pixels to the right of `px`.

My plan is to pull the existing loop out unchanged as an SSE2 helper and add an AVX2 helper compiled with a target attribute. The choice between them happens at run time with `__builtin_cpu_supports`, cached in a static, and the wide path only runs for `w > 8`; narrower fans stay on one SSE2 vector, where AVX2 gains nothing. The blend is `_mm256_blendv_epi8`. It selects by the high bit of each byte, and the mask lanes are probably all-ones or all-zero words, so it should pick the same lanes the and/andnot does. Keeping per-function target attributes avoids compiling the whole file for AVX2.

To test both paths on one machine I need a switch that turns the wide path off, exposed as a function. The test should draw the same stadium with the switch on and off and require identical pixels. It covers both orientations, a page width that puts fans near the right edge, and a palette where every fourth colour is 0. The zero colours make sure a transparent-looking colour is still written by mask, not skipped by value. Afterwards the switch goes back on.